When a compared file cannot be read to its end during a file comparison, for example because it is truncated while mapped or because a read fails, the outcome is not clearly defined. A partial read could show up as a difference, or the host might never learn which file failed. The wanted behaviour is that the host receives a reading-file error naming the file before the completion. The completion still arrives, and the run leaves no results. An abort must also withdraw such an error if it is still queued, and no error may follow once the run is aborted.

The fault tests in this file already cover a refused worker thread, a refused event timer, and an abort or destruction during a slow read. What they do not cover is an input that simply cannot be read to its end. That case is easy to get wrong. If the engine maps a large file and the file then shrinks, or a read returns an error, the job could compare whatever bytes it got. It would then report a difference that does not exist, or report "no difference" from half a file. The host would see a normal completion and trust it.

The contract I want to pin down has four parts. First comes FileCompareStarted. Then comes an error with code kErrorReadingFile and the text "Unable to read file: " followed by the master's path. Last comes FileCompareCompleted with code 0, and it stays a completion rather than becoming a second error. After that, FileCompareResultsCount() returns -1 and FileCompareChanges() is empty. The error has to come before the completion, because a host that tears down its view on completion would otherwise miss which file failed. Checking the exact count of three events matters as much as checking their order.

To produce a real truncation at the right moment, I use the engine's read-step hook. It fires with a step and an offset, and I truncate the master to 4096 bytes at the kMapped step, once, guarded by an atomic exchange. The file has to be well over 256 KiB so that it takes the mapped path; 40000 lines of "line N" easily qualifies. The plain read error comes from the engine's read-failure injection, driven through FileCompareBeginSynchronous. That call should return false and then deliver the same three events once the loop pumps. I restore the file with the same bytes afterwards, which is the editor-saving-in-place case. A final synchronous compare then has to succeed with the single planted change "line 2000O". That shows the earlier failure left no stale state behind and the files themselves are fine.

The abort interplay needs its own test, because the worker queues its error ahead of its completion. If the host aborts between those two steps, the error must be taken back along with the completion. An error queued after the abort must be dropped. A real race would be flaky, so I build the state directly through the component internals. I start the file job, mark it active, queue the error, and confirm that one event is pending. I don't pump the loop, so that whatever is queued stays queued. A helper thread plays the worker: it waits until the queue drains, with a two-second give-up, and then clears active. That way FileCompareAbort() can wait for the job as it would in a real run. After the join, a late QueueFileJobError must leave nothing pending, and pumping must deliver no OnError.

Elsewhere, the report loader probably needs the same treatment: a file shortened while a report loads it should be named and answered with -3, and nothing should be written. The NUL-byte handling of names is also being tightened in other tests, but it is separate from this failed-read work. I also update the file's header comment to list the unreadable input among the faults it covers.

Edge cases to keep in mind: the truncation must happen only once, and the hook must be cleared before the file is rewritten. The failure injection must be reset to -1 so that later tests read normally. The error text names the master because the master is the file that was cut.